Printing supplements has several gaps. A printer that shifts the back side differently from the spread cannot be corrected per face. Texts that will not fit the blank, or fall outside the printer's printable margins, are only found on spoiled paper. There is no way to check a layout on plain paper before using real blanks. Once a job is handed to the spooler it is treated as printed, even if the spooler later aborts it or the queue is stopped. A refused printer start also prints a stray Qt warning on standard error. I want a per-face back correction, a warning before printing about text that won't fit, a `--proof` PDF with a grey imitation of the blank, the handed-over job followed until the spooler says how it ended, and that stray warning gone.

Today DrawPage builds one PainterCanvas from the mapping PrintDocument prepared, so the spread and the back share the single Xcorr/Ycorr in the PrintContext. Setting it from the stored correction is left to each caller. The only concerns ConfirmPrint asks about are a missing school name and empty DPA fields. PrintDocument sets the ending to Printed as soon as JobOutput commits. The painter is started with a plain painter.begin, so Qt logs its own QPainter::begin warning next to the message we already show the user.

For the back correction, I give PrintContext an optional pair and a UseCorrection helper that fills Xcorr, Ycorr and, only when the correction has SeparateBack, the back pair. I considered changing the correction inside PrintDocument's mapping for the whole job. But bothFaces batches mix spreads and backs in one document, so the override has to happen per page. DrawPage therefore copies the mapping and replaces Printer.Xcorr/Ycorr only for bsBack pages when the back pair is set. Spreads keep the base correction unchanged.

For the proof, DrawPage draws DrawBackBlank or DrawSpreadBlank first and then the data. The blank drawing may leave a grey pen or text colour behind, so I reset both to black. I also move setFont after the blank, so the data still gets Times New Roman. The proof flag is honoured only when the printer's output format is PdfFormat, so a real printer never gets the imitation even if Proof is set. The command line should refuse --proof without --out.

The margin warning needs the printable area before the questions are asked. PrintableAreaMm runs SetupPrinterPage and converts the offsets from inches and the pageRect from device pixels to millimetres. For anything other than NativeFormat it returns nullopt, because a file has no margins. RunPrintJob computes it into a copy of the context that is used only for the questions. FindConcerns checks every valid page with FindLayoutWarnings and collects all the warnings. It records each graduate in layoutWarned only once. ConfirmPrint asks the DPA question first, if there is one, and then the layout question. A single page gets the detailed face question, and a batch gets the numbered names. I pull the name formatting into a lambda so both questions use it.

Following the job: after commit, if JobOutput gives back a SpoolerJob and progress.followJob is set, I poll it. Done keeps Printed. Failed becomes a Failed outcome, with a text that says whether the job already ended or could be cancelled. While it is Waiting, onWaiting receives the queue state every 100 ms. If it returns false, the ending is LeftInQueue, and Confirmed reports that as information, not as an error. Sleeping with QThread::msleep blocks the caller, so a GUI caller probably needs to pump events inside onWaiting; I still need to check that. To quiet begin, I install a message handler only for the duration of begin. It drops warnings starting with "QPainter::begin", forwards everything else, and then restores the previous handler.

Tests, against a private CUPS queue and PDF output, should pin down several things. Back pages move by the back correction while spreads do not. A proof PDF has the grey blank under black data, and no imitation appears when printing to a printer. A PPD with a narrowed imageable area raises the layout question. A job the spooler aborts or stops ends as Failed. Declining in onWaiting ends as LeftInQueue. No QPainter::begin line reaches stderr when begin is refused.